Reading rows by seeking, as a join does, sends successive string reads to different item pages. The item-place cache keeps the map of only one page, so reads that alternate between pages keep discarding it and never get the quick lookup; each read falls back to searching the map. The cache should keep the places of several item pages at once, so reads that jump between pages stay fast. Every string must still read correctly while those pages change, before and after commit, and a damaged map must still report its error.

Today `TQLMItemPlaces` holds a single page map: its page number, data size, the raw map bytes, and, once built, the item places. `Seen` builds the places only when it sees the same map a second time in a row. Any other page replaces what was kept and clears the built flag. `Find` answers only for that one page. With a read order that alternates between two item pages, every `Seen` replaces the entry before it is ever built, so `Find` always fails and each read does the full search. That is the usual shape of join seeks.

I will turn the single entry into a small fixed array of per-page entries, each with its own `SameMap` and `Build`, chosen by a slot derived from the page number. A page whose number lands in an occupied slot replaces the entry there. I prefer this to a list searched on each read or an LRU, because lookup stays constant and cheap and the per-entry logic barely changes. Correctness still rests on `SameMap`. It checks the page number, the data size, the count and the whole map bytes, so an entry for a page that changed, or for a page sharing a slot, is never trusted and the caller falls back to the search.

The record-manager test has to make the cache matter. It inserts enough rows that the first and last items sit on different pages, then reads from both ends in turn, over several rounds. It deletes rows and reinserts them under their old index with longer names, and checks the names both before and after commit. It then damages the sizes on a page whose places are already kept and expects error 10521 from reading the item header. After rolling the session's pages back, every name must read again. A separate unit test should pin down that two pages stay cached together and that a colliding page number evicts its slot.